Deciding whether each booking is exported recomputes the project code's error from scratch: the split of the code by the project-number format, and the check for a year field. A pass over a whole booking list repeats this for every booking, even when many bookings share a code. Callers walking a list should be able to answer that error once per code and reuse it, while the decisions and the hold reasons stay exactly as they are today.

Today DecideExport takes the format string and hands Decide a lambda that calls SplitProjectCodeError and, if that finds nothing, checks ProjectNumberLayout(format).YearPos for npos and returns MsgNoYear. Decide already takes the error source as a callable, but a caller cannot pass its own, and the error rule is buried inside that lambda. I lift the rule into ExportProjectCodeError(code, format) in the header, so a caller can fill a cache from it. I also add an overload of DecideExport that takes the callable in place of the format and forwards to Decide. The old overload keeps its signature and becomes a thin wrapper that calls ExportProjectCodeError, so its results stay the same.

The overload needs std::function in the header, so that include probably needs checking. Likely users are the counting code behind CountedBookings and WorkSpans, which walk a list once. Tests should pin that both overloads give the same decision and hold text for a valid code, a code the split rejects, and a format without "jj", where the error is MsgNoYear.